Archive files that lie about their contents cost too much today. A BIFF whose file table claims far more entries than an archive can hold is still walked entry by entry. A resource whose size claims many megabytes is read into memory in full before anything else happens. Either kind of archive should be refused as damaged, with a message naming the file and the claimed number. That refusal should come before the claim costs memory or time. Real items are only a few kilobytes, and a key can address only so many files per archive.

ReadFileTable reads the count from the header and checks that the table fits inside the archive. It then reserves min(count, kResourceIndexCount) entries and reads the table in windows. The fit check uses the archive's size, and for a compressed archive reaching those bytes takes decompression time. So a huge count still gets walked and every entry kept. ReadResource checks only the range before looping over entry->size in kReadStep steps, so the string grows to whatever size the entry claims. The fuzzer's comment about not allocating "far beyond what the file can give" is not enough here, because a file can truly give a lot.

The key addresses a file of an archive by 14 bits of its resource index, so 0x4000 is a hard ceiling. I'm moving it into a shared kMaxArchiveFiles constant in the header and pointing kResourceIndexCount at it. I'll check count against it right after the header is read, before the fit check, so compressed bytes are never reached for a hopeless table. The min() in reserve then becomes just count. Anything above the limit returns reader.Damaged, naming the claimed count and the limit. For resources, a kMaxItemSize of 16 MiB is far above any real item. ReadResource refuses a larger entry->size right after CheckRange, before reading a single byte. I'd rather refuse at the source than clamp reads: a truncated resource would silently pass on a wrong size. The header comment on ReadResource needs to state the bound.

Tests should pin both boundaries exactly, in every archive kind. A table of kMaxArchiveFiles entries opens, and one more is refused with the exact message. A resource of exactly kMaxItemSize reads, and one byte more is refused. The fuzzer should trap if the entries exceed the file limit or a successful read exceeds the item limit.